Tests that build a mesh_mod on their own, outside the LevelTest fixture, have no shared, obvious way to allocate and free a level model. They have to repeat the raw allocation and disposal calls. I want one paired way to create and release these models, so that standalone tests and the fixture handle them the same way.

Right now LevelTest::NewModel calls NewRecord<mesh_mod>() directly and pushes the result into models. The teardown loops over that list and calls DisposeMeshworkModel on each entry. Any test that wants a model without registering it with the fixture has to know that this exact pair of calls belongs together. If the disposal ever changes, those call sites drift apart. I'll put two small inline helpers next to the other file-level helpers like V and AddLevelTriangle, NewLevelModel and FreeLevelModel. A comment on them states the ownership rule: free it yourself, or let LevelTest free it when it came from NewModel.

I'm not making NewModel itself the only entry point. It ties the model's lifetime to the fixture, and free-standing tests may want explicit control. The fixture should route through the new helpers so there is a single pairing. A test can then check that a model made by the helper and freed by the helper leaves nothing behind. Fixture teardown should still dispose every model it handed out, exactly once.